The welcome card's primary button ("Připojit Vur účet…" / "Otevřít nastavení účtu") sometimes doesn't work. If the accounts currently show an error, clicking it clears that error. The card then redraws and deletes the button that was just clicked. The click handler runs against a destroyed widget and the account editor may never open. The button needs to survive its own click so the editor opens reliably.

Right now `refresh()` does `delete m_button` on every call. It then builds a new `VessaPrimaryButton` with the right label, connects `clicked` to `act`, and adds it to `m_stepColumn`. The click handler probably clears the accounts' error message, and that triggers `refresh()` synchronously. So the button whose `clicked` signal is still being emitted gets deleted mid-emission, and `act` may never get to open the editor. I could switch to `deleteLater`, but the button would still be replaced under the user's focus and any held pointer, for example a `QPointer` in a test, would go stale. The cleaner fix is to create the button once, lazily, the first time `m_button` is null, connect and add it then, and afterwards only update its text, identifier and enabled state.

Since the widget is reused, the enabled state has to be set in both branches. The local-account branch now needs `setEnabled(true)`, otherwise a button disabled while `registry` was null would stay disabled. A test should put the accounts into an error state, click the button, and check four things: the `QPointer` is still alive, `button()` returns the same widget, the error is gone, and the editor is open.